When a device screen is installed, the window's size is worked out from the desktop more than once: for the window's width and height, and again for the screen's frame. Each time the desktop is asked anew, so the window and the screen's frame can disagree. Also, tests cannot supply a desktop of their own, so the fitting cannot be checked without a real display. The window, its texture and the screen's frame should all take one size, fitted to the desktop once as the window opens. Tests should be able to give their own desktop size.

Today the constructor calls frameSize four times, twice for the window and twice for the ScreenFrame. Each call runs screenScale, which calls SdlWindow::desktopFit and so asks the display again. If the desktop changes between those calls, or a call lands on a different display, the window and the screen's frame could probably end up with different sizes. There is also no seam for tests: the desktop always comes from SDL.

I plan to work out the frame once, in the member initialiser list, and store it as a PixelSize frame_. The window and the ScreenFrame are then built from that one value. A helper, windowFrame, returns the stage's own size when there is no overlay. Otherwise it fits the screen's points to the desktop. To ask the desktop before the window exists, video has to be started first, so an SdlVideo member comes ahead of frame_ and window_. Declaration order matters here, because the initialisers run in that order. The SdlWindow constructor will take the video and a PixelSize, so SdlWindow needs a look as well. A desktop function is added to WindowOptions. When it is unset, the helper asks the display. Its optional return probably means "unknown", and desktopFit has to handle that, likely by falling back to no scaling.

A test should give a fixed desktop, install a device screen, and check that window() and the ScreenFrame report the same scaled size. I'm adding a window() accessor so tests can read the window's size. The desktop function should also be called exactly once.